Right now the character listens all the time, and it treats any speech it picks up as a possible command. Nearby conversation or a TV can set it off. I want an optional mode where it only listens while a key is held down. Speech that begins while the key is up should never be decided on, and releasing the key should end the utterance a moment later, because people let go slightly early. The listening mark at the character's shoulder should show when it is actually listening, and not only when it hears sound.

Today the listener passes the cutter's speech on/off straight out through `hearing`. The service uses that signal to show or hide the shoulder mark, so the mark means "sound detected" and not "listening". Nothing in the listener knows about a key. Every utterance the cutter produces goes to the decider, apart from the existing paused, holding and once states. To gate this on a key, the listener needs to track the key's state. It also needs to remember, for the current stretch of speech, whether that stretch started while the key was down, because the cut only ends after the key is up. I record that as `speechWithKey_` when the speech starts, and `utterance()` drops anything in key mode that lacks it, unless `listenOnce` is waiting.

Releasing the key should not cut the utterance at once. A short single-shot tail of `kKeyTailMs` (300 ms) counts as still down. When the tail runs out, I flush the cutter if the current speech began with the key. Pressing the key again during the tail just cancels the tail. Pressing it while unrelated speech is already going resets the cutter so the new utterance starts clean. Switching modes also resets the cutter, since a half-cut utterance belongs to the other mode. I could have hidden all this in the service, but the cutter and the timing live in the listener, so the gating goes there too.

For the mark I add a derived `attending()` state. It is true whenever a `listenOnce` is pending. Otherwise it is false when not listening, paused or holding. If none of those apply, it follows the key in key mode and speech otherwise. `attendingChanged` fires only on real changes, and every state setter recomputes it. The service then switches from `hearing` to this signal. Tests should pin down that speech begun with the key up is never decided, that release plus the tail flushes a held utterance, and that attending toggles correctly across pause and listenOnce.